A handful of test sources don't match the project's clang-format style. There are over-long lines, hand-aligned stream chains, and trailing comments that aren't aligned. A formatting check or a developer running the formatter on these files gets a spurious diff. The test files should be brought into line with the configured style so they format cleanly and no later edit picks up unrelated whitespace noise. Test behaviour must not change.

In this test file, pageBar_data declares its columns with trailing comments that don't line up. The "info" comment is three columns off from the "enabled" one. The "first of three" row is hand-wrapped with continuation lines aligned under the row name, which is not how the formatter breaks a long stream chain; it wants the row name alone and the values on indented continuation lines. In orderText, the first QCOMPARE runs past the column limit and needs to break after the first argument. The other tests that came through clang-format get the same treatment. Where the formatter would mangle deliberate layout, like the embedded Python script kept one line per statement, I fence it with clang-format off/on rather than reflowing. Include order changes where the formatter sorts them.

I'm only moving whitespace and line breaks. Every argument, string literal and expected value stays byte-for-byte the same, including the double space inside "goodsno DESC  " and the Chinese page-info strings, so the data rows and comparisons are unchanged. The real check is that the formatter reports nothing on these files afterward and that the suites still build and pass exactly as before. No new test is needed, because the change carries no behaviour.